At a kill, a held DTM or DBM text that is dropped gets its own "HELD DTM DROPPED" line, which carries the text. A message dropped from the send queues is logged differently. Both are unsent data messages, so an operator should see one consistent line for them.

Today `ale_held_drop_all` picks a kind name for every held entry that is not Clear. It flattens the held text onto one line and logs either a HELD CALL line or a generic "HELD %s DROPPED" line with the first address and the text. That makes a held DTM look different from a DTM dropped from the send queues, even though both are an unsent data message. I keep the CALL line as it is and the AMD line with its text. I send DTM and DBM texts through `log_dropped_messages` with the kind, the first address and `why`, so they get the same wording as queue drops. The flattening of line ends then has no remaining caller, and it goes. The AMD text is now printed without that flattening, which probably matters only if an AMD text can hold line ends; I need to check that.

The busy-net test at a kill should expect exactly one "[DATA: UNSENT DTM MESSAGE TO BRAVO DROPPED AT KILL]" line in place of the old HELD DTM line. It should keep checking the AMD and CALL lines, and that BRAVO never receives the text.